The source tree sorts headers by old form folders such as forms/payables, forms/common and services. Bill logic, window code and core helpers are mixed together there. Headers should be grouped by role: window code, bill document logic, printing, and core services. That way each file's place shows what it does.

Today this file, which holds what the bill window's commands do, pulls its headers from forms/payables, forms/common and services. These folders mix three kinds of thing. There is window code (POform_invoice, invoice_columns, invoice_print). There are document rules that do not depend on the window (invoice_edit, invoice_save, invoice_totals, invoice_verify, bill_void). And there are core helpers like audit_stamp. The other bill files, the landed window, the benches and the tests all include the same paths, so the files have to move together. I sort them by role: windows/bill for the window and its columns and printing, windows/print for active_report and bill_print, documents/bill for the bill logic, and core for audit_stamp. The document-side files also take bill_ names in place of invoice_ names.

I move the files and change the include paths, not add forwarding headers at the old paths. Forwarding headers would leave two ways to name the same header. No behaviour changes in this file; only the include lines do. Every includer across the tree still needs a look, along with the build lists, which probably name the source files. The test that counts is that a clean build and the existing bill and landed tests pass unchanged.